The options struct for writing synthetic ROM images is called a "spec", which reads like a description of the real ROM format rather than a set of build instructions for a fake test image. Rename it everywhere so its purpose is clear to readers of tests, benchmarks and the image-writing tool.

In this benchmark helper, `imageOfSize` caches one image path per size in MiB. On first use it fills a `romimage::ImageSpec` and passes it to `writeRomImage`. It sets `tableBase` to half the file and `fileSize` to the full size, and it registers an `atexit` handler that unlinks every cached file. The struct holds generation knobs: a default game code of "ADAE", a `tableBase` of -1 meaning "use the language's table start", a `fileSize` of 0 meaning "round up past the table", and optional records. "Spec" undersells that and is easy to misread as a format specification, so I am renaming the struct and the parameter name to "recipe".

I considered a type alias that keeps the old name working, but two names for one thing is what I want to get rid of. So I am doing a clean rename. That means touching the header declaration, the `writeRomImage` definition, the mkrom command-line tool, the window benchmark, and the test fixtures, including the BadFiles and Cli fixtures. I will also grep for any remaining `ImageSpec` or `spec.` uses. Behaviour must not change. The existing tests must compile against the new name, and their byte comparisons of written images must still pass unchanged. That is the check.